When a test starts a native Unix program through CreateProcess under Wine 8, the test's own standard output sometimes stops working partway through, and every line after that point is silently lost. The earlier workaround of handing the shell script NUL for its standard handles treated a symptom and did not fix the cause, so the problem can still come back in the other place that starts native programs. Test output has to stay intact through the whole run, wherever a native tool is launched, so that failures are visible and logs can be trusted.

RunShell writes a script, opens NUL as an inheritable handle, sets it as stdin, stdout and stderr through STARTF_USESTDHANDLES, and starts /bin/sh with handle inheritance on. Afterwards it closes whichever of hProcess and hThread are non-null. StartNative in the other helper closes both handles with no checks at all. The NUL redirection was added because a Unix child seemed to leave our stdout writing nowhere. The real cause is different: for a Unix program, Wine 8 returns no process handle and puts a stray value in hThread. That value can be one of our own handles, so closing it can close the test's stdout. The NUL handles only changed which handle happened to be hit.

So the fix is to decide from hProcess. If it is NULL, the launch went through Wine's Unix path and hThread cannot be trusted, so I close nothing. Otherwise I close hProcess, and hThread only if it is non-null. I put this in a shared CloseChildHandles in this header, inline like its neighbours, and call it from both RunShell and StartNative. That means including this header there and referring to it as native_tool::CloseChildHandles. With the cause handled, the NUL handle and the inheritance go away, and the script starts with FALSE for inheritance and a plain STARTUPINFOA, as StartNative already does. Leaking a real thread handle is possible only if hProcess is NULL while hThread is valid, and that seems unlikely. A small leak in a test helper would still be better than closing stdout.

A test should start a native program several times, for example with RunShell and with StartNative, then write to stdout and check that the output still arrives. It should also check that RunShell still returns the script's exit status.